The per-function vector-clone attribute in the 44.1-to-48 kHz resampler is written out inline behind a compiler check. Other hot sample loops across the project now want the same multi-target dispatch. The resampler should use one shared declaration, so every such loop gets identical dispatch and the target list stays in one place.

Right now filterBlock is preceded by an inline guard: on x86-64 with a GNU-compatible compiler, it gets target_clones for avx512f, avx2 and default. Everywhere else it gets nothing. The comment explains that the widest vector unit runs the loop and the arithmetic is the same in every version. I'm about to add the same kind of cloning to other loops: the energy and peak sums and the clip counter in the signal measurer, the outside-bound counter in the quality verdict, and the peak magnitude in the pre-emphasis code. If each copy carries its own #if block, the target lists will drift apart. So I'm putting the guard and attribute behind one macro, QUORVEL_VECTOR_CLONES, in a shared VectorClones.h header. filterBlock then uses that macro instead of a hand-written attribute. A non-macro route, such as runtime dispatch by hand, would need more code than this loop warrants.

The macro has to expand to the same attribute under the same condition and to nothing elsewhere. That way the resampler builds unchanged on other platforms and compilers. The comment loses its note about which unit runs the loop, because the header now owns that. A test should confirm the resampler output is bit-identical to its current output for a fixed input. It should also check that the build still works where the macro expands to nothing.